Sorting the file list by start time does not work: SortEntries refuses the start-file-time key (4) and the start-calendar-time key (5), returning false and leaving the list unchanged, as if entries had no start time. Entries now carry one, so both keys should sort. The file-time order should be exact to the millisecond. The calendar-time order should be in whole local seconds. Recordings not opened yet should come first. Duration (6) stays refused until entries carry a duration.

Today SortEntries lets kStartFileTime and kStartCalendarTime fall through to kDuration and break, so it returns false for 4, 5 and 6. The header comment gives the reason: the entries carry no start time. FileEntry now has a startTime of type CalendarTime, so that reason holds only for the duration. For the file-time key I can use the existing SortBy helper with a key that ties year, month, day, hour, minute, second and millisecond into a tuple. Comparing it field by field gives the millisecond order, and an all-zero time for an unopened recording comes first without any special case.

The calendar key is different. It turns the start time into a local std::time_t through ToTm and std::mktime, so it is in whole seconds, and two recordings 500 ms apart compare equal. I map an all-zero CalendarTime to -1 so unopened recordings still sort first. mktime is not cheap, and SortBy would call it twice per comparison. So I compute each key once, pair it with the entry moved out, sort the pairs, and move the entries back. The header already says equal keys keep no order, so std::sort is fine. One open point is worth a check: mktime also returns -1 when it fails, so such an entry would rank with the unopened ones.

The header comment should now name only the duration. The refusal test drops 4 and 5, and the container test should use key 6 instead of 4. A new test should pin down the exact file-time order, unopened first and the day-earlier entry next in calendar order, either order for the same-second pair, and that entries move whole.